When a problem has fewer frames than its layout type arranges, the screen already falls back to a simpler arrangement: full when there are fewer than 2 frames, top/bottom when a three-frame layout has only 2. Printing does not. It still reads the raw layout type, so print widths come out 0 for windows that are visible on screen. The printed page then shows the "layout not suitable for printing" notice, or a bare label, where the problem's content belongs. Paper should follow the same arrangement the screen shows.

Right now `Layout` works out the effective arrangement on its own. With fewer than 2 frames it uses ltFull, and with fewer than 3 frames and a type at or beyond ltSplitTop it uses ltTopBottom. `GetPrintWidth`, however, switches on `LayoutType` directly. It guards each case but ltFull with frame-count checks and returns 0 when the count is short. So a split layout with only two frames is laid out top/bottom on screen, but its frames get no print width. The renderer's `rows()` and `layout()` also switch on the raw `LayoutType`, so paper and screen disagree.

I'll move that fallback into one const query on the layout manager. `Layout`, `GetPrintWidth` and the renderer will all switch on it. I'd rather not copy the fallback into each caller, because that is how the two sides drifted apart. Once the switch uses the arranged type, the `n >= 2` / `n >= 3` guards in `GetPrintWidth` are redundant: an arranged type always has at least as many frames as it places. I'll drop them and leave a short comment saying so. The header comment for `GetPrintWidth` should say it follows the arranged type.

In the renderer, it's worth making the fallback notice explain itself. It should log why it printed the notice instead of the problem: the problem didn't load, the layout has no frame, notest is set, or no frame got any room. If every frame report comes back empty, it should print the notice rather than a bare label.

Tests should cover these cases. A split layout with two frames should give 538 to indexes 0 and 1. One frame should be full. Three frames should keep the original split widths.